Several test sources have drifted away from the project's formatting style. Some opening braces sit on their own line, brace initialisers lack the space before the brace, some lines run past the column limit, trailing comments are padded to line up, and continuation lines are indented in several different ways. Running the formatter over these files therefore rewrites them, and that churn turns up in unrelated reviews. I want these test files brought into line with the configured style so that formatting them changes nothing. No test should behave differently afterwards.

The uploader tests have small mismatches with the configured formatter throughout. The `Outcome` struct opens its brace on a separate line, while the style keeps it on the declaration line. The two `Headers` constants in `serviceWithoutPiecesGetsTheSinglePost_data` are written as `otherVersion{...}` and `noCreation{...}`, but the style puts a space before a braced initialiser. The "empty data" row in `refusedArguments_data` and the `upload(...)` call in `refusedConnectionGivesOneError` that builds a URL from `Loopback::closedPort()` both run past the column limit. `refusedArgumentsLeaveRunningTransferAlone_data` only forwards to `refusedArguments_data()`, yet it takes four lines where the style would put it on one. A `// the fence only` comment is padded with extra spaces to line up with the comment above it, and the style uses a single space.

I think the cause is simply that these files were written or edited without running the formatter afterwards. The other test files have the same kind of drift. The resumable-rules tests, the history manager tests and the server HTTP tests show the same brace-spacing, wrapping and comment-padding differences, so this is a repository-wide sweep and not a one-file touch-up.

I could adjust the formatter configuration to match how the code happens to look, or fix the worst offenders by hand. Neither holds up. The hand-written layout is not consistent with itself: `QCOMPARE(post.body, ...)` breaks after the first argument in one place and not in another, and `newRow` chains split at different points. No configuration would reproduce all of that. Hand edits would also drift again. The better course is to run the existing formatter over every test source and accept what it produces. Then the next run is a no-op, and any future drift shows up clearly.

The main risk is meaning. These are whitespace and line-break changes only, but I want to check the places where layout sits close to semantics. In `bodyAndHeadersOnTheWire` the expected body is a run of adjacent string literals followed by `+ video + "\r\n--Wq9OCivza--\r\n"`. Re-indenting the `+ video` continuation leaves the concatenation as it is, so the `QCOMPARE(expected.size(), 1129)` check must still hold. Comments such as `// the fence's` and `// the fence only` keep their text and only lose padding. The data-driven rows keep the same columns in the same order. Only the break points inside the `<<` chains move, so each row still feeds the same values to `QFETCH`. For the multi-line Python snippet in the server test, the adjacent literals have to stay in order with their embedded newlines and indentation intact, because the interpreter depends on them.

Nothing else in the project should need to change. No names, signatures or includes move. If a formatting check is wired into the build or the review flow, it will probably start passing for these files, but that still needs a look, and I won't assume it exists.

To verify, two things should hold. First, the whole test suite builds and passes exactly as before, with the same rows and the same outcomes, which confirms that no literal or expression was altered. Second, running the formatter again over the touched files produces no further changes, which shows the sweep is complete and stable and not just closer to the style.